Today the session's line record lets any code read and write its fields directly. That covers the line state, the panel-link flag, the link port and the pending function key. Tests and GUI code reach into these atomics with load and store, so nothing governs how the line state changes or who may change it. Session and SystemSettings also sit in core/app beside unrelated application commands. The session code should live in a place of its own. The line should expose its state through a small, named interface. The GUI tests should keep checking exactly the same behaviour through that interface.

At present the GUI tests reach `line.session->line.lineState.load()`, `panelLinkActive.load()`, `linkPortNumber.load()` and `pendingFunctionKey.load()`. One test pokes `lineState.store(...)` directly to drive the enable state of the menu actions. That ties every caller to the fact that these are raw atomics, and each caller decides how to read them. The headers come from core/app/Session.h and core/app/SystemSettings.h, mixed in with CommandTable and DirectCollection.

I'm moving Session and SystemSettings into core/session. I'm also giving the line object named accessors: `state()`, `setState()`, `panelLinkActive()`, `linkPort()` and `pendingFunctionKey()`. One alternative is to leave the atomics public and only move the headers. That does nothing about callers storing states freely. Accessors keep the memory ordering and any later checks in one place. The Disconnect header moves from core/remote to core/protocol in the same sweep, probably because it belongs with the exchange code rather than the address book.

In this test file only the includes and the reads change. `state()` replaces `lineState.load()`, `panelLinkActive()` replaces the flag load, and `linkPort()` replaces `linkPortNumber.load()`, still wrapped in `int(...)` for the comparison with 1. The expected values stay the same: Linked, 1, port 1, baud 19200u, and Idle after disconnect within the 30000 timeout. The channel's `baudRate.load()` and the settings fields stay as they are, because they belong to other objects. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression, so a getter call polls just as the load did. Every other file that includes the old paths or touches these fields needs the same edit: the worker-window, remote-link and main-frame tests, and probably the core and GUI sources. The main-frame test's direct stores become `setState()`. The tests should keep pinning that OK links up over the chosen port and speed and persists the choice, and that cancel leaves the line Idle with no system.dat and nothing sent to the logger.